The simulated recorder's live stream always sends sound as A-law at 8000 samples per second, whatever model type it is set up as. When it replays a recording, it resamples and re-codes that recording's sound. A real recorder of a given model type sends its own coding and rate: A-law or 8-bit linear, at 8000, 13183 or 16000 Hz. Clients tested against the simulator therefore never see the formats they will meet in the field. The stream's sound should take its coding and rate from the configured model type, and a recording's stored sound should go out unchanged.

Today Stream sends one sound unit every kSoundUnitSeconds (0.05 s). Each unit holds kSoundUnitSeconds times kLiveAudioRate samples, which is a fixed 400. The feed now takes its format from the model type, exposes it through SoundFormat(), and drops kLiveAudioRate. So the unit size has to come from feed_.SoundFormat().rate. At 8000 and 16000 Hz a 0.05 s unit is a whole number of samples, 400 and 800. At 13183 Hz it is 659.15. Truncating that on every unit would steadily send too little, so the stream would fall behind the recording. Rounding would send too little as well, since 659.15 rounds to 659. I keep a per-client fractional carry, soundOwed, on the Client. Each unit adds the unit's share of the rate, sends the whole part, and keeps the remainder. Over time the count matches the rate exactly.

One edge case is units skipped because the backlog is over kMaxBacklog. They `continue` before anything accrues, so those skipped samples are simply not owed. That is consistent with dropping the unit. The carry starts at zero for each new client. The "400 samples per unit" comment only holds at 8000 Hz and should say so. Tests need to check the following. Each model type yields its own coding and rate, including 13183 Hz A-law. A recording's sent sound matches its stored audio bytes from the start. Over a long run at 13183 Hz, the total samples streamed track the rate without drift.